A chasing enemy whose path to the player runs square into a wall can only slide along it at a corner. When it meets the wall head-on, it keeps walking in place against it for as long as the player stays behind. It never goes round and never gives up, so it looks broken and can be trivially kited. The wanted behaviour is for the enemy to walk round such a wall when it can. When neither way round is open, it should stop and give up the chase while the player stays put. Striking the enemy must always bring it back into the fight.

Today UpdateChase aims at chaseTarget, which is refreshed from the player's position every one to two seconds, and sets the velocity through Walls::Slide. Slide only tries sliding along the wall. When the whole velocity is stopped and no slide frees it, Slide hands back the original velocity, so the enemy's animation and walk dust run while the collision keeps it in place. Against a wall met square there is nothing to slide along, and GivesUp only looks at aggro range, the struck flag and line of sight. With the player close but behind a wall, none of those ends the chase.

I'm putting the steering into a ChaseDetour member. It takes the world, the owner, the aim and the raw velocity, and returns either a velocity or nothing when both ways round are shut. It needs to know which box stopped the step, so Walls gains Stopping, built on a StoppedBy that returns the first obstacle's CollisionBox instead of a bool. Stopped stays as a wrapper so Slide is unchanged. I keep this out of Slide itself because the detour carries state, a chosen side, that must persist across frames. Slide is a stateless helper other callers probably rely on.

That state needs resetting at the right times. I reset it on entering Chase, and on retarget only when the target's horizontal position actually moved, so the enemy doesn't flip sides each time the timer fires on a standing player. When Steer returns nothing, I record the player's position in shutOutFrom, call Stop and return. GivesUp then returns true as long as the player is within kPlayerStillWithin, which is 1.0, of that spot in the horizontal plane, checked before the aggro test. EnterHurt clears shutOutFrom, so a blow re-engages the enemy even if the player hasn't moved. Comparing only x and y keeps height jitter from reviving the chase. If the player steps off that spot, the old rules apply again and the chase can resume. The header comments on GivesUp and UpdateChase need updating to say this.

Tests should pin down a few cases. An enemy facing a wall head-on with the player behind it ends up moving round the wall, not with a velocity straight into it. An enemy boxed in on both sides stops, and GivesUp stays true while the player stays within 1.0. GivesUp turns false once the player moves beyond that, and also after a hit while the player stays put. Corner sliding must still behave as before.